A few local variables in the cache file code are never reassigned after they are set, but they are not declared const: the byte slice in the reader, the file descriptor in Load, and the directory descriptor in Save. This trips the project's const-correctness lint and hides intent. They should be const, with no change in behaviour.

The reader's take routine slices `bytes_` into a local `s`, advances `pos_`, and returns `s`. `s` itself is never modified, so const-qualifying it is harmless. In `Load`, the `io::Fd fd` wraps the descriptor returned by `::open` and is then only checked with `valid()` and probably read from. In `Save`, `dir` is likewise only checked and probably passed on for the write-and-rename. Marking these const states that intent and quiets a const-correctness check. The one catch is with `fd` and `dir`. Every use after construction has to go through const member functions, or the build breaks. `valid()` is called on both in the lines I have, but since both are non-const now, that does not show it is const-callable. I still need to look at whatever `Load` and `Save` do with the descriptor later, for example a `get()` accessor.

Returning a const `string_view` by value does not matter for copy elision, since it is a trivially copyable type, so that change costs nothing. Behaviour does not change, so no new test is needed. The existing load and save tests compiling and passing is enough.